The file-system interface that the formatter writes through (the FileSystem, TempFile, FileInfo and FsStatus types) lives in the shell layer, and the byte-source interface lives in the scanner. As a result, the file-replacement code and the in-memory fake used by the fuzzers depend on the shell just to name these types. Move this platform interface into a layer of its own, separate from the command-line shell, so that the code that replaces files and the test fakes can depend on it alone. The formatter's behaviour when it replaces a file must stay exactly the same.

This file implements `ReplaceFile`. It inspects the path without following links and resolves a symbolic link to its target. It then inspects the target again and refuses to go on unless `SameFileUnchanged` says that device, inode, size and modification time still match what was read. After that it creates a temporary file next to the target, named from a dot, up to 200 characters of the base name, and ".qfmt-". `FillTempFile` writes the text, copies the permission bits with `KeepAttributesOf`, syncs, closes, reads the file back into `scratch` and compares it with the text. Only then does it rename the temporary file over the target. `TempFileGuard` closes and removes the temporary file on every early return unless `Release` has been called. All of this goes through `shell::FileSystem`, `shell::TempFile`, `shell::FileInfo`, `shell::FileKind` and `shell::FsStatus`.

That is the whole problem. None of the logic here belongs to the command-line shell, yet every type it uses is named in the shell's namespace. The byte source that the fakes return also lives in `scanner`. So the interface is scattered across two layers that have nothing to do with the operating system, and anything that wants to talk to files pulls in the shell. With the interface now in its own `platform` namespace, and the console split from the file system, this file only has to spell the types from there.

I could leave the shell names as aliases (`namespace shell { using platform::FileSystem; ... }`) and avoid touching this file at all. I'd rather not. Two names for one type would last indefinitely, and the point is that this code stops mentioning the shell. A straight rename keeps one spelling everywhere. The fakes are already being moved the same way: the memory file system goes into `qfmt::testing` and derives from `platform::FileSystem`, and the faulty one is rewritten to match.

No behaviour changes here. The checks, the messages passed to `Error`, the order of write, attribute copy, sync, close, read-back and rename, and the guard's cleanup all stay as they are. The longer namespace pushes several signatures past the line limit, so I will re-wrap them: `FillTempFile`, `ReplaceFile`, and the early return after `FillTempFile`, which moves onto its own line. The statement stays the same.

The includes at the top of this file probably name the old shell header. I need to check them and point them at the new file-system header. The header that declares `ReplaceFile` has the same signature in the shell names and must change in step, along with its callers. I will also search for any remaining `shell::FsStatus` or `scanner::ByteSource` spellings elsewhere, because a leftover one will fail to compile rather than misbehave.

For tests, the existing cases that drive `ReplaceFile` through the faulty file system should still pass unchanged. These are the cases where temporary files lose their last byte and the read-back fails, where rename over the target is refused, and where writes or reads fail. Each one should leave no temporary file behind and should report the same message as before. The fuzz targets that use the memory file system need to build from its new location and namespace. A clean build with the old header gone is itself a useful check that nothing still depends on the shell for these types.